Today, once AbortAllTransfers has been called, AllowTransfers simply clears the abort again. That makes any transfer from before the abort that is still stalled start running again. This bites when a new run of the program allows transfers soon after an earlier run ended: a download left over from that earlier run can continue instead of ending. What is wanted is that transfers begun before an abort stay aborted, finishing with "Download cancelled" within a few tenths of a second, while transfers begun after AllowTransfers run normally. Both calls must stay safe to make from a signal handler.

Right now the abort state is one lock-free `std::atomic<bool>`, `g_abortAll`. `onProgress` checks it on each progress callback, and `performGet` checks it before starting a transfer. `AbortAllTransfers` sets it, `AllowTransfers` clears it, and `TransfersAborted` reads it. Because it is one global bit, clearing it affects every transfer. Suppose a transfer is stalled on a body and the abort reaches it. If `AllowTransfers` runs before that transfer's next progress callback, the callback sees false and the transfer carries on. A single bool cannot express "aborted for old transfers, allowed for new ones".

So I'll give each transfer a generation. A global `g_generation` starts at 1, and `performGet` records its current value in the `Transfer` when the transfer begins. A second atomic, `g_abortedThrough`, starts at 0 and holds the highest generation that has been aborted. A transfer counts as aborted when `g_abortedThrough >= its generation`. `AbortAllTransfers` stores the current generation into `g_abortedThrough`. `AllowTransfers` moves `g_generation` forward by one. `TransfersAborted` asks whether the current generation is aborted. With this, aborted transfers keep seeing themselves as aborted, and new ones get a generation above the abort mark.

I considered a counter, or a per-transfer registry that `AllowTransfers` would walk. A registry needs a lock and allocation, which rules it out for a signal handler. Two unsigned atomics stay lock-free, and I'll keep the `is_always_lock_free` static_assert, now for `unsigned`.

There are a few edge cases. `AllowTransfers` should only advance the generation when the current one has actually been aborted. Otherwise a stray call would still move the generation forward, and transfers in progress are not its business. Because two threads or a signal handler might race, I'll make it a compare-exchange loop: it re-checks `generationAborted(current)` on each retry and stops either once the increment succeeds or once another caller has already moved on. Two calls with no abort in between must not skip a generation. The early check in `performGet` has to use the transfer's recorded generation rather than the global value at that point. Otherwise a transfer that started just before an abort could slip through. Wraparound of `unsigned` is not a practical concern.

The header comment needs to say that `AllowTransfers` only lets later transfers run and that both functions only set flags. The test should start a transfer against a stalled body, then call abort and allow back to back. It then checks that `TransfersAborted` is false, that a fresh download succeeds, and that the stalled one ends with an error beginning "Download cancelled" in under 2s. It also checks that the stalled transfer leaves an empty destination and that the server sees the stall abandoned.